The export command-line tool can only write plain CSV to standard output, which is awkward for people who open the figures in Excel, especially Dutch Excel with its semicolons and decimal commas. It also has gaps. `--paths` ignores `--real`. `--spread` or `--seed` without `--paths` silently start a path run. A repeated option is accepted without a word. `--baseline` cannot read standard input. A high inflation rate can push amounts past the range of numbers without any warning. I want a choice of output format (`--format csv`, `csv-nl` or `xlsx`) and an output file (`-o`), and each of these cases handled or refused clearly.

Today the tool parses its arguments, reads FILE from a named file or from standard input, and loads an optional baseline, which must be a named file. It then writes either `ProjectionCsvBytes` or `PathBandsCsvBytes` straight to stdout with `fwrite`. Any of `--paths`, `--spread` or `--seed` sets `parsed->paths`, so `--spread 1,1,1` alone quietly runs paths. The bands are written without the inflation table, so `--real` has no effect on them. Nothing stops an option from being given twice; the later value simply wins.

First I need the output side. I'll add a format enum and an output name to `Arguments`, parsed by a small `parseOutputOption` in the same style as the figure options. Writing of the CSV goes through one `writeBytes` helper. For stdout it keeps the existing `fwrite`/`fflush` check and its message. For a named file it uses `QSaveFile`, so a failed write does not leave a truncated file behind. The Dutch CSV and the workbook build on sheet tables (`TotalsSheet`, `RowsSheet`, `InvestmentSheets`, `PathBandsSheet`, `DutchCsvBytes`, `WriteWorkbook`) from the sheet export module. I still need to check that its signatures match how I call them. An xlsx file is binary and needs a real path, so `--format xlsx` without `-o`, or with `-o -`, is a usage error. An empty `-o` value is refused as well.

Next I'll tighten parsing. I'll track the options already seen in a `QSet` and refuse a second occurrence. A lone "-" (FILE from stdin) and "--" are exempt, and nothing after "--" is checked. Only `--paths` will now set `paths`. `--spread` and `--seed` set a separate flag, and that flag without `--paths` is a usage error. This changes behaviour for anyone who relied on `--spread` implying paths, but it matches what the usage text says. I'll rewrite the usage text to mark which options belong to `--paths`, to state the default seed, to describe `--format` and `-o`, and to say that each option may be given once.

For `--baseline -`, I'll factor the stdin reading out of `main` into `readStandardInput` and keep the same recognition rule through `IsInvestText`. The baseline then gets loaded into a store with the same investment and year limits and handed to `Baseline::setCopyOf`. Stdin can only be read once, so FILE and BASE both being "-" is refused. Error messages should name "standard input" rather than "-".

For `--real`, I'll pass `figures.real` to `PathBandsCsvBytes` and to `PathBandsSheet`. The header comment says the columns then become `p10_real` and so on. Deflating with a large percentage far from the reference year can overflow. Before writing anything I'll ask `FirstYearBeyondDeflation` about the store and, if there is one, the baseline. For paths I'll check the bands after the run with a local helper that only looks at finite values, so that a value that was already non-finite is not blamed on the inflation. Any hit is reported as a usage error naming the percentage and the year.

Tests should cover these cases:
- A repeated option is refused, while "--" and "-" still work.
- `--spread` or `--seed` without `--paths` is refused.
- xlsx without `-o`, and with `-o -`, is refused, and so are FILE and BASE both on stdin.
- `--baseline -` gives the same totals as a named baseline.
- `--paths` with `--real` produces the `_real` headers.
- csv-nl output starts with the BOM and uses ';'.
- An extreme `--real` exits with status 1 and writes nothing.
- `-o` writes a file and leaves stdout empty.